The profile file holds the last login name and the names of remembered people. Today its folder and the file itself are created with the default permissions from the umask. Under the usual umask 022, that leaves both readable by every other local user. A profile that an earlier run already left this open stays that way.

After this work, the program's own profile folder should be accessible to its owner only (0700), and the file should be too (0600). Any profile found wider than that should be narrowed at program start and on every write or removal. Folders above the program's own belong to the desktop and must stay as they are. Callers use `Profile::MakePrivate()` to apply this explicitly.

Right now `Write` and `Profile::RemoveValue` open a `QSettings`, change the group, call `sync`, and return whether the status is `NoError`. Nothing in this file sets modes. The folder and file therefore get whatever the process umask allows, so with 022 the folder is probably 0755 and the file 0644. Because nothing ever touches the modes afterwards, a profile left wide by an older start is never narrowed.

I want a helper that reads the raw mode with `stat` and calls `chmod` only when group or other bits are set, meaning `st_mode & 077` is nonzero. That way an already private path is left alone, and the helper can report whether the path is private afterwards. I don't want to change the process umask, because that would affect every other file the program creates. I also don't want the helper to create the whole chain with private modes. Only the last folder, `<location>/<organisation>`, is the program's own. Its parent gets made with `QDir::mkpath` if missing and keeps normal modes. The program's folder is made with `mkdir(…, 0700)`, treating `EEXIST` as fine, and is then checked with `isDir` so a plain file in its place fails. The profile file is narrowed only if it exists, so a start before the first write creates the private folder and no file.

I call the helper both before and after the settings write. Calling it before means the folder is private before any file lands in it. Calling it after is needed because `QSettings` may create or replace the file during `sync`, probably with umask permissions. The write's return value keeps reporting only the settings status; narrowing is best effort there. A public `MakePrivate` exposes the same step, and the application's `InitInstance` should call it after setting the organisation and application names and before the first read of an option.

The tests need to pin down several things under umask 022:
- The first write yields a 0700 folder and a 0600 file, while the location above stays 0755.
- After widening the folder to 0755 and the file to 0664, each of the explicit call, a write and a removal narrows them back.
- The stored value survives all of this.
- A fresh location gets the private folder and no file.

The app start test should widen an existing profile and check that it is owner-only after `InitInstance`.